The picture model carries a blocking wait that only tests use. It waits until every report is added and every queued thumbnail is decoded and handed over. Production code has no need for it. It also describes internal queues rather than what the grid actually shows, and it puts test timing inside the app. Tests and the large-run benchmark should instead wait, from the outside, until the expected number of tiles have their thumbnails shown, while the event loop keeps running. The model can then drop its test-only wait without losing coverage.

Today every grid test feeds reports through view_.Add and then calls AllPictures(view_)->WaitForThumbnails with a limit of 20000 ms, or 120000 in the two-thousand-picture test and 600000 in the large-run benchmark, which calls it on the model directly. That method lives on the model. Its contract is "every report added and every queued thumbnail decoded and handed over", so the test depends on the model's internal batching and decoding queue rather than on the visible result. It also keeps test-only code in the model's public interface. I want to remove WaitForThumbnails from the header and have tests observe the model the way the window does.

My plan is a small test-side helper, TThumbnailWatch, in its own header. It is built on the model before the reports it waits for are added, so it cannot miss a thumbnail that arrives quickly. ServeUntilShown(rows, limit) then runs the event loop until that many rows have their thumbnails shown. I prefer this to polling rowCount after the fact, because thumbnails land asynchronously and a late watcher could miss the signal. I also prefer it to a different blocking call on the model, because the point is to take test waiting out of the app. The large-run benchmark and the two-thousand-picture test keep their longer limits by passing them explicitly. The ordinary tests rely on the helper's default, which I still need to choose.

The expected count has to be exact. Where a fixture may already hold rows, I compute the current rowCount plus the number of reports about to be added. In the ordering test, only the two failed reports add rows; the Listed calls only set page places. Those failed pictures have no decoded image, so the watch probably has to count a row as settled once its thumbnail state is final, even when the picture failed. I need to check how the model signals that. The selection fixture expects 6 and the enlargement test expects 2.

A test should pin down that the names and roles, such as EnlargedRole, match once ServeUntilShown returns true, and that the wait fails within its limit rather than hanging when a thumbnail never arrives. I will also check every other caller of WaitForThumbnails in the tests and tools. Alongside this, I will replace the global TThread::RunningCount waits in other tests with conditions tied to the specific run.